The command line has no way to say which effect document to open. Today any bare argument such as a file path is rejected as an error, so users cannot launch straight into a specific file like effects/fire.json. One positional document path should be accepted, mixed freely with the existing flags. Two paths should still be an error that names both.

Right now the parser treats any non-flag token as an unexpected argument, which is why the existing error test expects "--frames 10 extra" to fail and name "extra". The parsed options carry frames, screenshotPrefix and help, but nothing for a file to open. I want a single positional argument stored in a document field on the options, empty by default. It should be accepted in any position relative to flags, so both "--frames 10 path" and "path --screenshot prefix" should parse.

The old "extra" case no longer makes sense, because one bare token is now valid. So the error case becomes two positionals, and the message should mention both names so the user sees which ones clashed. I still accept only one document rather than a list, since there is probably just one document to open. Flag values such as "10" after --frames must be taken by the flag and not mistaken for the document. The tests should check that document comes out right in both orderings, stays empty when none is given, and that a second positional gives an error.